When an encoder silently produces a broken file, for example losing the second half of it while still exiting 0, the convert command reports success. The damaged file takes the output's name, and an earlier good file with that name is lost. Each finished output should be decoded back and compared with what was expected. A bad one should fail with a readable reason, such as how many seconds of sound it holds against how many were expected. The run should exit 1, and any earlier file under that name should be left alone. Users should also be able to opt out with `--no-check` and trust the encoder. A passing file should be reported as checked.

Today a conversion ends once the writer, or the encoder it hands a WAV to, says it is done. The output goes straight to its final name. The video run writes to `outputFile_` and only checks the control's error and that the file exists. The audio run picks either the lane's output file or a temporary WAV for the encoder. Nothing reads the result back, so a truncated MP3 from an encoder that exits 0 counts as a success. It also replaces whatever file was at that name.

The fix is to write a checked output under a name of its own, decode it back with the media control's measure, and judge it against the writer's measure and the clip length. Only a file that passes is moved into place. I'd rather keep the file apart until it passes than verify it after replacing the target. The test requires that `out/tone.MP3` still reads "an earlier output" after a failed check, and replacing first would destroy that. A post-hoc size or header check isn't enough either. The test's wrapper keeps lame's header and cuts the data, so only decoding the sound shows the loss.

The edge cases are about cleanup and reentry. In the video run the check reuses the write's finished signal, so a `checking_` flag has to route that signal to the check handler. The destructor has to abort a check in progress and remove the file waiting to be placed. The audio lanes need the same flag and place-from name, and `StopSteps` has to abort a check the way it aborts a write. If the measure can't even start, that is a check failure with the control's error, or with "the file could not be decoded" when the control gives none. Because tasks run one at a time in the video run, the check has the machine to itself. With `--no-check`, the output goes to its final name directly, as before.

The convert test should build a wrapper `lame` on `PATH` that runs the real one and then halves the last argument's file. The plain run should then exit 1 with "tone.wav: check failed: the file holds 1.9x or 2.0x s of sound, 4.00 s expected". That run should print nothing on stdout, and the output folder should still hold only the earlier file. The same run with `--no-check` should exit 0, mention no check, and leave a file of about 2 s. With the real encoder the run should print "tone.wav: checked" and leave a file of about 4 s, within one MP3 frame of 1152 samples at 44100 Hz.